The comment on dropValuesThatCannotBeKept no longer matches how the properties file saves values. It says only values beginning with "<" are parsed, and it leaves out values that cannot be written on one line, which are dropped. It should describe what a hand-edited settings file actually keeps.

The header comment says the properties file's save parses only values that begin with "<", and writes each as its element or its text. As I read the save now, it probably parses every value, so a value that does not start with "<" still goes through the parser. The comment should say so. The "document within the bounds of a file" condition then applies only to values that begin with "<". The comment also omits a reason for dropping: a value that cannot be written on one line. The case of text before an element that holds one, such as "<a>text<b><c/></b></a>", is dropped for this reason. Its test description claims a null line end that I cannot confirm, so I am rewording it to say only that the next start's read faulted on it. The rest of the comment still holds: the order rule, the node and size budget, and the promise that isSafeToParse passes. The declaration itself stays the same.

To check the wording, the random round-trip test should cover more cases, so I am raising its default seeds from 200 to 500. One thing needs fixing first. The generator builds pieces as operands of a single "+", and their evaluation order differs between compilers. That means a seed named in a failure would give different values on another compiler. I will draw the pieces in sequence instead, so each seed produces the same values everywhere. The case table should pin down that values typed by hand as text are dropped when needed and kept otherwise.